The start label's frame, drawn by DrawStartLabel, runs past the bottom of the label's 139-pixel area. The vertical spacing of the frame and text lines needs to fit the height the label was laid out for. The frame must still be wide enough for the text whatever width the installed font has.

Today DrawStartLabel sets the label's font size to 10 and then takes both charWidth and textHeight from that font. The frame is 10.3 cells tall, and the line positions are multiples of the cell height. The 139-pixel height of setGeometry was laid out for the window's default cell. The 10-point line is taller than that default cell, so the box pushes past the bottom edge. Across, the 10-point cell is right: the existing comment says the width should follow the installed font so the text stays inside the frame.

My plan is to split the measurement. First I set the label to a default FontSpec and read textHeight for ch. Then I switch to size 10 and read charWidth for cw. That way the vertical measure comes from the default font and the horizontal measure from the 10-point one.

There is one risk. Setting FontSpec{} probably resets the font name and boldness as well as the size, so setFontSize(10) may leave a different face than before. That needs a look.

A test should check that the box's bottom edge, 10.45 times ch, lies within 139 pixels. It should also check that the widest printed line ends inside 23.3 times cw.